When the program cannot open its database at startup, the message shows the raw server exception after the database name. Users should get a readable sentence in Spanish about why the connection failed, with the server's own text kept apart as details, as the connection dialog now does.

In TDMPrincipal::CrearConexion, a failing ClaseConexion is caught and rethrown as a plain Exception. Its text glues ExceptionMessage(std::current_exception()) after the database name, followed by the hint about the Conexion value of the BASE_DE_DATOS section in the configuration file. The user reads the engine's raw text where a plain sentence should be. The project already has MensajeErrorBD, which turns a database exception into a TMensajeErrorBD holding a Spanish Texto and the engine's Detalles. I'll call it here with nullptr, since no connection exists yet to supply labels. Texto goes into the sentence, which now ends in a period rather than a colon. Detalles is passed separately.

I throw EArranqueRechazado with the text and the details. Whoever catches startup failures probably needs a look, so that it shows the details apart from the main text and stays compatible with the old Exception. The dialog's ProbarConexion does the same. When Detalles is empty, it returns only the sentence. Otherwise it appends the details under "Detalles:". A test should check that a bad database name or bad credentials produce the readable sentence, the configuration hint and the server text as details.